This download test file defines its own fake message box and fake file opener, and other tests probably need the same doubles. Each file keeping a private copy invites drift. The wanted outcome is one shared set of test doubles that every test file reuses.

Right now the file declares FakeMessages and FakeFileOpener in its anonymous namespace. FakeMessages implements MessagePort and records shown messages, yes/no questions and errors in vectors. Its answer to AskYesNo comes from an answerYes flag, which defaults to false. FakeFileOpener implements FileOpenPort and records each native path passed to OpenWithDefaultApplication. Other test files probably copy or would want these same classes. Moving them into a shared support header under the testing namespace avoids the duplication.

I include tests/support/Fakes.h and pull the two names in with using declarations. The existing test bodies then compile unchanged, and I don't have to qualify every use. The shared versions must keep the same public members: messages, questions, errors, answerYes with a false default, and opened. Tests here read those directly. I still need to check that the shared header declares them identically and that the build includes it. Any other test file with its own copy should be switched over too.